Workbook reading gives only numbers today. Text, Boolean and error cells come back with no content, so a preview of a sheet cannot show its titles, labels, "TRUE" or "#DIV/0!" to the person choosing what to import. The wanted outcome is that a caller can ask a workbook to also give what those cells show, for both .xls and .xlsx. This covers shared texts written by LibreOffice, openpyxl and xlwt, and inline texts from our own export. The import itself keeps reading numbers only, as it does now.

Today a SheetCell carries a row, a column, a kind and a number. Anything that is not a number comes back with only its kind. The import needs nothing more, but a preview needs the words. In an .xls file, text lives in the SST record and its CONTINUE records. A string can break across a record boundary, and the next part begins with its own flags byte saying whether the characters are one or two bytes wide. In .xlsx, text comes either from the shared strings part or, as in our export, inline in the cell. Booleans and errors need their shown forms, and for .xls the error is stored as a code.

I make text reading opt-in on the reader, with a setter that defaults to off, so the import pays nothing. The alternative would be to always read texts. That costs memory on large shared-string tables that the import never uses. Even when texts are on, I cap the number of shared texts kept and the characters kept per text, since the texts only go to a person's eyes. For .xls I note where the SST parts sit while the globals are walked, and I decode them lazily the first time a read asks for texts.

The tests pin down three things. First, the default read leaves Text empty for known cells in each fixture. Second, after the caller turns texts on, the same cells hold the expected Cyrillic text and "TRUE", plus "#DIV/0!" in the LibreOffice files. I compare with startsWith rather than exact equality. Third, the report-workbook round trip shows inline texts reading back.